The server does not yet watch attendance in the background, and the new requests endpoints are not mounted. Attendance should be checked periodically while the server runs, alongside the existing job runner. It should run only on instances that run jobs, and it must stop cleanly on shutdown. When the test clock is on, the periodic scan must not fire on its own, because that would change the database between a test's reads. Tests instead need an endpoint they can call to trigger one scan pass on demand.

Today serve() opens the database with s.workers + 2 sessions. The comment says the extra session beyond the workers is for the job runner's thread. It registers the attendance routes, plus the testing routes when s.test_clock is set. Behind s.run_jobs it starts job_runner, and after server.run() returns it stops it. Nothing scans attendance periodically, and requests::register_routes is never called, so those endpoints are missing.

The attendance scanner will own a background thread that uses the database, so it needs its own session. I bump the pool to s.workers + 3 and reword the comment to name both threads. I construct an attendance::AttendanceScanner from *db and clock with default options. I build it unconditionally because the test route needs an instance to drive, even when no thread is started. Under s.test_clock I register the scan test route next to the testing routes. That lets tests run a pass explicitly, in the same way they already move the clock explicitly.

Starting the scanner goes inside the s.run_jobs branch, so instances run with --run-jobs false don't scan. It also starts only when the test clock is off. A background pass could otherwise land between a test's before and after reads and make results nondeterministic. I considered driving the scan through job_queue as a recurring job instead of a separate thread. Keeping it separate avoids tying its cadence to job wakeups, but that is a judgment call. On shutdown I call attendance_scan.stop() after clearing the waker and before job_runner.stop(). stop() must therefore be safe when start() was never called. That covers both the test-clock case and the no-jobs case, and I still need to check that in the scanner.

The route access table probably needs rows for the new requests routes and the scan test route, or Router::add will throw. Tests should pin down a few things. With the test clock on, no scan runs unless the test endpoint is posted. A posted pass produces the expected attendance changes. Shutdown works whether or not the scanner was started.